Several parts of the codebase each carry their own small copy of "trim blanks" and ASCII case-insensitive comparison. The copies disagree on what counts as a blank: some strip only spaces and tabs, while the version-file reader also strips CR and LF. This makes behaviour hard to reason about and easy to break. I want one shared set of ASCII text helpers that each caller uses. The version-file reader should also sit in its own addons namespace. Nothing that parses today should parse differently.

The version-file reader defines `IsBlank` (space, tab, CR, LF) and a local `Trim`. `NormaliseLine` uses them. So does `ForEachHeader`, which trims the key fully and left-trims the value with a hand-written loop. The profile-text and HTTP request code each have their own `Trim` that strips only space and tab, plus a private case-insensitive equals. Because the blank sets differ, the shared trimming helper probably defaults to space and tab and takes an optional blank set. The version file then has to pass " \t\r\n" explicitly, through a local `kBlanks`, so header lines ending in CR keep parsing as before. For the value's left trim I use `find_first_not_of(kBlanks)` clamped with `std::min` to the value's size. That way an all-blank value, where the search returns npos, becomes empty instead of overrunning.

I am also moving this file into `vt::addons`. The matching header has to change, and every caller of `ParseVersionHeaders` and `ReadVersionHeaders` probably needs the new qualification, so that still needs a look across the tree. Tests should cover these cases:
- a header line ending in CRLF yields a key and value with no stray CR
- a value made only of blanks comes out empty
- a key with surrounding tabs is trimmed
- `NormaliseLine` still collapses runs of spaces and trims both ends